When another program (the command line, sqlite3) writes entries to the database, the calendar on screen keeps showing stale day marks and a stale month total until the person navigates away and back. The calendar should redraw its month when those writes change what it shows. Writes that leave its marks and ledger unchanged should not cause a redraw.

In the Entries handler, the getDayMarks request computes the marks answer and the month total text from the first seven characters of a1. It sends them to the page through InitMarks and then sets the total. The router keeps nothing about what it sent, so nothing can later tell whether the calendar is out of date. A watcher on the database can notice outside writes, but redrawing on every write would flicker for writes that do not touch the month on show. Examples are a txmark parameter row or an entry in June while May is showing. So I record the range asked for and the exact answer plus total in an optional ShownMarks. ShownMarksChanged recomputes both with the same calls and compares them.

It returns false when nothing was sent. It also returns false when the read throws, since the calendar reports that error itself when it next asks. MarksAnswer must build the text exactly as the handler does, with answer, newline, then total, or every check would report a change. The watcher callback in the window calls it only when a month is shown. A test should cover the parameter row, a write in another month, a new day, and a changed amount, and confirm that re-asking clears the flag.